The C++ sources and tests are formatted inconsistently and wrapped at a narrow width. Calls, conditions and initializer tables are broken across lines that would read better joined. Some switch cases and small functions are crammed onto single lines, trailing comments are aligned unevenly, and include order is not uniform. This makes the code harder to scan and lets reviews fill up with whitespace noise. I want the whole project brought to one consistent, wider layout so later changes show only real edits. Nothing the program does should change, and every existing test should still pass.

Right now the chart window code wraps at a fairly tight width. In `CChartWnd::Render` the `seriesValid` condition is split after the `&&`. The pen setup in `DrawSeries`, the `drawImage` call in `Compose`, the ternary for `lastSeries` in `HitTest` and the drag-cancel test in `mouseMoveEvent` are all broken over two or three lines, even though each reads fine as one longer line. `UpdatePopup` goes the other way: each popup-placement case in the switch over `(m_chartStyle & 0x1E) - 18` packs two assignments and a `break` onto one line. That is dense and hard to compare case against case. Other files repeat the same mix. `CSpinControl` has one-line function bodies, single-line `case ... return` arms and an include list where `CQtTimerService.h` sits after `ControlId.h`. The chart window header has a one-line `RenderKind` enum and member comments aligned one space off from the usual two.

The cause is simply that no single style has been applied across the tree. The fix is to settle on one formatter configuration with a wider column limit. Short case labels, short functions and short enums should no longer collapse onto one line. Includes should sort, and trailing comments should align with two spaces. Then I run the formatter over every source and test file in one pass. I prefer that to tidying by hand. Hand edits would drift again, and running the same configuration means anyone can reproduce the result and check it later.

This pass must change layout only. Token order inside expressions stays the same: the `HitTest` ternary, the `seriesValid` condition and each popup case keep their exact arithmetic and just move to new lines. Reordering includes is the one spot where meaning could in principle shift. If a header leaned on something pulled in by an earlier include, moving `CQtTimerService.h` ahead of `ChartColor.h` could break the build. So the build itself is the check for that, and any header that fails should get its own include rather than a pinned order. The empty constructor bodies become `{}`, which is the same code.

The test sources get reflowed as well. The layout case table in the chart control tests mostly joins onto single rows. One entry, "empty legend bottom", comes out with one field per line, probably because it sits just past the limit and the formatter gives up bin-packing there. It looks odd, but I'll leave it as the formatter emits it rather than hand-tweak. Hand tweaks would be undone on the next run. The `cases[]` table for chart types gets column-aligned, which reads better anyway.

Besides this file, the chart window header, the spin control source, the chart control and frequency chart tests, and probably other sources all get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the purpose. I should also look at whether the build or review setup runs a format check, and point it at the same configuration so the layout stays put.

Behaviour should come out identical, so the right check is that the whole existing suite passes unchanged. That includes the layout rectangles, the auto-range steps, the popup text and position in the frequency chart hover test, and the render smoke pixel checks. A format check that re-runs the formatter and expects no differences would pin down that the tree matches the configuration.